The code is formatted inconsistently. In the helpers that build scratch directories, run programs and read PNG pictures, each function's opening brace sits on its own line and single-statement `if`s are split over two lines. Most other code attaches braces. Long lines are also wrapped at different widths from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want one consistent style across these sources, with longer lines allowed, and no change in behaviour.

In this file every function (`ScratchDir`'s constructor and destructor, `programDir`, `programExists`, `readFile`, `writeFile`, `runProgram`, `libraryStream` and both `readPicture` variants) puts its opening brace on a separate line. Guard clauses such as `if (mkdtemp(name)) dir = name;` and the early `return false` in `readPicture` are broken across two lines. Elsewhere the code already attaches braces, for example `runChild`. Some places even use both styles. The long shell command in `runProgram` is wrapped at a narrower width than other lines in the project, which run past that limit.

The cause is probably that files were written at different times without one enforced style. So a hand fix to one file would drift again. I'd rather settle the rules once and apply them mechanically everywhere: braces attached to the function signature, short `if` bodies kept on the same line, short `case` bodies kept on one line with their `break`, and a column limit of 120. Running a formatter across the tree gives the same result every time. That matters because the whole point is to stop formatting from showing up in later changes.

The danger in a pure reformat is changing meaning by accident. The one place I read closely is the `command` string in `runProgram`. After it is rewrapped, the pieces must still concatenate in the same order with the same quotes: the `cd` into `dir`, the `PATH` prefix, the quoted program path, the arguments, and the redirections for `in`, `out` and `err`. The same care applies to the `#ifdef TOOLS_HAVE_PNG` branches, which must keep both `readPicture` definitions intact. In other files, the `snprintf` call that builds the lost-stream message and the `int16_t` cast in the fuzzer's `arrayLength` must also stay token-for-token identical.

Other files need the same treatment in the same pass so the style really is uniform. That includes the child-process helper, the stream-target code, the structure-request tests, the benchmark table, the declaration test utilities and the fuzzer's `switch`. Splitting it up would leave the tree half-converted. I'll keep this change purely about whitespace and line breaks, with no renames or logic touched, so it can be reviewed by checking that the token stream is unchanged.

Since behaviour must not change, the existing tests are the check: everything should build and pass as before. The runs that spawn programs through `runProgram` matter most, because they exercise the rewrapped command string. Beyond that, the useful thing to pin down is a formatting check that reruns the formatter over the sources and expects no differences. That way the style stays consistent after this change.